In planCalendar, the day-distance calculation uses bare numbers: 3600.0 for seconds per hour, 12 for half a day, and 24 for hours per day. Nothing says why it rounds at all. It should read on its own, with named quantities and a word on why rounding is needed, so nobody "simplifies" it into a DST bug. Behaviour stays as it is.

The lambda in planCalendar takes a date to local noon with fromLocal. It also takes today's date to noon. It divides the difftime between them by 3600.0 to get hours. Then it adds or subtracts 12, by sign, and divides by 24 before truncating to long. This rounds to the nearest whole day. The rounding is there because a day that crosses a DST change is 23 or 25 hours long, so the hour count is not always a multiple of 24. With bare numbers and no comment, that reason can't be seen. Someone could replace it with plain division and get off-by-one days around the changeover.

Only this file-local code needs to change. I add named constants for seconds per hour, hours per day, and half a day (hours per day divided by 2) next to kNoon. I also add a one-line comment naming the DST reason. The elsewhere-defined day-index helper, which divides by seconds per day and rounds with 0.5, is handled separately. Its approach is fine, but I keep this computation in hours so the values stay the same. Negative offsets still round away from zero by subtracting half a day. Existing calendar tests should pass unchanged. A test pinning dates across a spring-forward and fall-back transition, and one in the past, would be worth having.